In the terminal window's row writer, a couple of `if` statements put their body on the same line as the condition. That breaks the layout the rest of the code follows and makes these branches harder to read and to step through. They should use the usual layout, with no change in behaviour.

In TTerminalWindow::WriteRow, two guards keep their body on the condition's line. One writes a blank separator row through ListLine(TResultRow{}) when FGroupsWritten++ is above zero. The other adds size to FWrittenBytes when cbCheckFilesize is checked. Similar one-line guards are being split in the search driver too, so this is probably a project-wide formatting pass rather than a local fix. I'll put each body on its own indented line without braces, matching how the surrounding loops and branches already read. I'll leave the logic untouched.

The main risk in a pure reformat is changing meaning by accident. The post-increment of FGroupsWritten must stay inside the condition, so the counter still moves on every in-group case where FGroupFiles is 1. The trailing comment "as the engine counts" has to travel with the FWrittenBytes statement. No new test is needed. The existing tests that cover group headers and written byte totals should pass unchanged, which shows that behaviour is identical.